The command-line scan stops at a server whose certificate the client does not trust, and all it says is a bare error text or a status number. A user scripting scans cannot see which certificate was refused or why. There is also no way to accept the certificate or to choose which trust store to use. The scan job should name the refused certificate and what failed about it. It should offer `--trust-server` to accept it and `--pki DIR` to pick the trust store. Its failure and notice messages should match the scan dialog's wording, including host-name mismatch warnings.

Today runScanJob copies the server's fields into a ScanConnection and builds the settings from appState().Dir_Exe. It hands those settings straight to uaprobe::Scanner. When the result is not ok, the user gets either result.errorText or "the scan failed (status 0x…)", with nothing else. The result can say the server's certificate was refused and carry the certificate check, but the command line ignores that. The user cannot learn what was wrong or act on it. The dialog is getting a certificate decision and shared message texts. The command line should reach the same outcome without a prompt.

Nobody can answer a question in a script, so the decision becomes a flag. `--trust-server` sets settings.connection.trustUntrusted, and `--pki` sets settings.connection.pkiFolder. That means I take the settings from connection.scanSettings into a local, adjust them, and only then scan. Both options go through the existing takeFlag and takeOption, and the ok array grows to eight entries so a `--pki` without a value still prints the usage. The usage string needs both new options. When --pki is not given, pkiFolder is an empty string. Whether the client then falls back to its default store still needs a look.

For a refused certificate I print one line: the URL, the finding texts joined by spaces, and the certificate in one line. The hint to scan again with --trust-server is added only when check.canBeTrusted(), because suggesting it for a certificate that can never be trusted would mislead. If the certificate is refused but no check came back, the run falls through to the general failure path. That path now uses the shared scanFailureText, so the command line and the dialog word failures the same way. When the certificate was kept, I print a notice. That notice dereferences result.certificate, so I want to be sure the client always sets it alongside certificateKept. A host-name mismatch is only a warning: it goes to the error stream and the rows still print.

The shared texts come from the text table, so Load_English_Texts has to move up before any message is built. It used to run only after the browse succeeded, which was too late for the failure and certificate messages. The left-out count now goes through the shared text instead of its own English sentence, so that wording will change.

Two pieces of duplication go at the same time. The policy names now come from the client's own table of policies, so the local kPolicies list is redundant. policyCode keeps accepting the dialog text first and then asks SecurityPolicy::byShortName. The old loop folded ASCII case, so I need to check byShortName does too, or "basic256sha256" would stop working. The column padding in printTable can move to a shared printColumns, and ScanRecordList gives way to the client's BrowseRecords. assign is still expected to return the number of variables left out.

A test should pin down several things. A server with an untrusted certificate exits with an error naming the certificate. The hint appears only when the certificate can be trusted. The same scan with --trust-server succeeds and reports the kept certificate. The chosen --pki folder is where the trust is written. A policy given by its short name, in lower case, still maps to the right code. The connection-refused and left-out messages match the dialog's texts exactly.